The Backup Wizard and the Preferences dialog each handle a change to an automation frequency their own way. The ini write, start-up shortcut upkeep and clean-up of old scheduler jobs should behave identically wherever the frequency is changed, so the two never drift apart.

Today `Preferences::ChangeFrequency` and `Wizard::ChangeAutomation` each do the same work. They write `Freq` to the row's automation section, update the settings model, align the start-up shortcut and stamp the date the rhythm counts from. While no row uses the scheduler, they also discard the scheduler jobs an earlier installation may have left. The copies have already diverged. The wizard keeps its own `AlignStartupShortcut(program)`, which does an exists/delete on the old shortcut, while Preferences uses `discardFile`. The wizard decides "scheduled" from its local `automation` array, while Preferences reads the settings model. The shortcut description also differs: Preferences passes `preferencesShortcutDescription`, and the wizard passes `startupShortcutDescription`.

I'll put one free function beside the existing `AlignStartupShortcut(program, description)`. It takes the description as a parameter because that is the one real difference between the two callers. Making it a member of either class would not fit, since both need it. The scheduler check reads `program.settings.automation` after the row is updated, so both callers see the new value. The function does no bounds check on `row`. The wizard checks the range first; whether Preferences guards `row` before calling still needs a look. The wizard-local `AlignStartupShortcut` declaration goes away, and the wizard probably calls the shared function with its own description. A test should pin down three things: the `Freq` value and date are written, the old shortcut is removed, and jobs are deleted only when no row is `kFreqUseScheduler`.